Walls between two regions that are neither two-sided nor see-through are meant to close the opening completely. When such a wall has no middle picture, the renderer treats the opening as open instead of drawing the sky to close it. Such walls should always count as solid, with the sky filling the gap when no middle picture exists. Separately, the sky column routine should no longer reload the sky picture on every column.

In DrawComplexWall, solid_middle is true only when the line type lacks both wld_two_sided and wld_see_through and l->Middle is set. A closed line with no middle texture therefore falls through to the open-opening path, which is wrong: the line is still solid and should be closed by the sky. I am dropping the l->Middle condition so that solid_middle depends only on the type flags. The code that acts on solid_middle probably has to handle a null mid by drawing the back columns through DrawBackCol. I still need to check that and fix it if it doesn't. Any clipping that assumes a solid middle has a picture also needs checking.

That makes DrawBackCol more likely to run for many columns. It currently calls LoadPic2(sky) on every call that has at least one row to draw and a non-null sky, which is wasteful per column. The sky is loaded once for the view in InitView, so here I only read it through a const pointer and bail out on a null pointer, missing data, or a width or height below 1. I still have to confirm InitView really loads eng.Gen.Sky. A test should check that a closed line with no middle shows sky over the whole opening, that lines with a middle behave as before, and that a missing sky draws nothing and does not crash.